Reading a listing through the read session ignores the statement time limit. A query that runs long, or a server that stops answering, leaves the listing waiting indefinitely, and the read session's thread is stuck with it. Ordinary statements on a connection should already be cancelled past the limit and their session given up when the server does not answer even that. Listing reads need the same behaviour, on SQLite and on ODBC servers. The user should get a clear message saying whether the query was cancelled for exceeding the limit or the server never responded, not a raw driver error.

Today `LecturaListado` hands `SesionLectura::Encargar` a trabajo that gets the database and any opening failure. It then reads through `LectorSqlite::Leer`, `LectorOdbc::Leer` or `LeerQt`, depending on the handle. Nothing watches the clock. The only way out early is the caller's `cancelada` flag, which is checked between rows. A statement that never produces its first row, or a server that has gone silent, blocks the session thread with no limit.

The connection side is getting a `Vigia::Guardia` for each statement. Past the limit it runs whatever cancel was registered with `AlCancelar`. If the server does not answer that either, it cuts the session's channel and marks the guard abandoned. `SesionLectura` is getting the same guard, built from its `limiteSentencia`, and will pass it to each trabajo as a `Vigilancia` along with the limit. So the trabajo signature gains a third parameter, and the lambda here has to take it. The session cannot know how to cancel a given statement. Only the trabajo does, so registering the cancel belongs here.

For SQLite the cancel is `sqlite3_interrupt` on the handle. For ODBC, `LectorOdbc::Leer` runs the whole read behind one call and offers no way to reach the statement while it executes. So I'm bringing the ODBC read into this file on top of `SentenciaOdbc`, which exposes a `Cancelador`. I register it through `Vigia::Aparte`, probably so that a cancel that itself hangs does not hold the watchdog. The loop keeps the existing shape: `leida` is set once execution succeeds, and `perdida` is set when an `ErrorRm` has cause `ConexionPerdida`. The Qt path gets no cancel hook. For it the guard can only abandon by cutting the channel.

What the watchdog did matters more than the driver's wording. If the guard was abandoned, the result becomes `ErrorSql::SinRespuesta(limite, false)`. If it was cancelled and the read returned an error, that error is wrapped in `ErrorSql::Cancelada`. An empty error stays empty even after a cancel, because the read may have finished anyway or stopped on the user's own `cancelada`. The order matters: abandonment is checked first. An abandoned session must also never take the "lost before reading, try once more" path. The session thread is about to set that session aside, so I finish with the abandoned message before looking at `perdida`, and I skip `db.close()` on it.

Elsewhere, `SesionLectura::Encargar` has to check `Abandonada()` after the trabajo, drop the `db` and set the session aside instead of reusing it. Set-aside sessions get closed later. `Conexion` does the equivalent in its own wrapper, and `Abierta` has to reopen after an abandoned session. All that is in other files. `LectorOdbc` probably has no other users left after this and needs a look.

Tests should pin down the following. A slow SQLite query under a small limit ends with the `Cancelada` message and the session stays usable. An unresponsive ODBC server ends with the `SinRespuesta` message and runs exactly once, with no retry. A session lost before execution is still retried once. A normal read, and a read stopped by the caller's `cancelada`, still ends with an empty error and all rows delivered.